The tests for reading a file back while another program, such as a virus scanner, holds it depend on the clock. One case holds the file for 1.5 s and another holds it until the end, so every run spends real seconds in fixed one-second waits. The cases also pass the same way whatever the scanner does. I want these tests to run fast and give the same result every time. The read-back by name should keep its present default behaviour, but callers, tests included, should be able to choose how many times it waits and how.

Today `FileCrc32(path)` opens the file by name. When another process has it open and the open fails with ERROR_SHARING_VIOLATION, it waits one second and tries again, at most three times. That behaviour comes from `kSharingRetries` and `kSharingRetryDelayMs`, and a caller cannot change either. In the extraction tests, `ScannerHold` is parameterized over a `FileHolder` that denies reading. The holder keeps the file either for 1500 ms or until the test releases it. It is started at the progress notification where the first file's bytes have all been written.

That test does not check what it claims. The `succeeds` field of each case is read only to name the case. Both cases expect the extraction to succeed, because the read-back goes through the writing handle. The code's own comment admits the scanner "may not even get the file". So the two cases spend real time and check nothing the share mode would not already explain. Meanwhile the real retry loop, the one used when a file is opened by name, has no test that could run without sleeping.

I will make the wait policy something the caller passes in. It becomes a small struct with a retry count and a `wait(attempt)` callback. The count defaults to 3, and an empty callback means one second, so existing callers keep today's behaviour through a default argument. One simpler option is to shrink the delay constant under test, but a shorter sleep still races against the holder process. A global test hook would be hidden state in production code. Passing the policy in lets a test release the holder at an exact attempt, with no timing at all. Inside `FileCrc32`, `kSharingRetries` goes away: the loop runs `retry.retries` extra attempts and calls `wait` before each, falling back to `Sleep(kSharingRetryDelayMs)` when `wait` is empty. The header comment must describe the new parameter.

For the extraction, I will replace the parameterized test with one plain test. At the same progress point it checks both halves of the share mode directly. First, an open with GENERIC_READ that shares only write and delete must fail with ERROR_SHARING_VIOLATION. That is the scanner that cannot get the file before the read-back. Second, `OpenFromAnotherProcess` must succeed, because the writing handle shares reading. The extraction must still succeed, the content must match, and there must be three end events. This pins down why a scanner cannot disturb the read-back, instead of relying on timing to hint at it.

The new `FileCrc` test covers four cases:
- The holder is released during the first wait: success after one wait.
- It is released during the last of three waits: success after three waits.
- It is never released: failure after three waits.
- Retries are zero: immediate failure with no wait at all.

In each case the callback checks that attempts count from 1 and arrive in order. The release happens through `scanner.Finish()`, which must return 0. A failure must surface as a `std::system_error` whose code is ERROR_SHARING_VIOLATION in the system category, and the number of waits must equal the expected count. The CRC on success must match `Crc32::Of` over the written content. Using 5000 bytes of binary data keeps the file small but not trivial.

The new test builds `FileHolder` without a hold time, which probably means it holds until released. I still need to check that constructor's default. I also need to check that `WaitHeld()` returns a result the test can assert on, since the old code only called it. The remaining references to `FileHolder::kUntilReleased` and `ScannerCase` disappear along with the parameterized suite.